Showing the first N windows of a screen's window list does more work than needed on every call. I want it leaner without changing the result: for any count, negative, zero, within the list or far past its end, exactly the windows before that position end up visible and the rest hidden.

Today `CPWindowList::ShowFirst` walks the vector returned by `On(screen)` and calls `SetVisible(static_cast<int64_t>(i) < count)` on each non-null entry. Because `SetVisible` is virtual, the compiler cannot assume the vector is unchanged by the call. It probably reloads the data pointer and size on every iteration and also does the signed comparison each time. I plan to read `data()` and `size()` into locals once and compute a clamped `shown` index. That is 0 when `count <= 0`, otherwise `std::min` of count and size, which needs `<algorithm>`. Then one loop shows entries below `shown` and a second hides the rest. This removes the per-item comparison.

The risk is the clamp: negative counts must not wrap when cast to `size_t`, and huge counts such as 1 << 40 must cap at the list size. Null entries must still be skipped. The test should try the counts -3 and 0 through 5, plus 1 << 40. Each run should start from both a fully hidden state (`ShowFirst(menu, 0)`) and a partly shown one (`ShowFirst(menu, 4)`), so that both the showing and the hiding paths run. It then checks each non-null window's `Visible` against `i < count`.